The finiteness check for triangle commands reads the last of the 21 per-vertex floats by casting its address to an int32_t pointer and dereferencing it. That reads a float through an integer type, which breaks strict aliasing and may draw warnings or be mis-optimised. The check should read that value in a well-defined way and still reject a non-finite value in that slot.

finite_triangle gathers the RawTri bytes and the 21 floats of cmd.tri.c into eight __m128i values. It then tests each lane's exponent bits against 0x7f800000 to find NaN or infinity. The first seven vectors use unaligned SSE loads, which are fine. The eighth is built with _mm_cvtsi32_si128 from *(const int32_t *)(c + 80), a scalar read of a float object through an int32_t lvalue. That is the aliasing problem. I will load that float as a float with _mm_load_ss on &cmd.tri.c[2].tow and reinterpret the register with _mm_castps_si128. This keeps the single-lane layout, because load_ss zeroes the upper three lanes just as cvtsi32 does, and zeroed lanes pass the exponent test. A memcpy into an int32_t would also work, but the intrinsic keeps every element as a vector load and names the field directly.

I still need to confirm that c[2].tow really is the last float, at byte offset 80 in tri.c. The static_assert only checks total sizes, not member order. The initializer list gets reflowed to one entry per line. A test should build a triangle where every value is finite except c[2].tow, set first to NaN and then to infinity, and expect rejection. An all-finite triangle should still pass.